Several files that lean on the update-install helpers refer to them through the short alias `ui`. Anyone reading the uninstall worker, the uninstall logic, the update recovery code or the worker tests sees calls like `ui::same_path` or `ui::HIDDEN` and first takes them for user-interface code, which they are not. This slows review and muddies searches for real UI code. Every place that abbreviates `kivo::update_install` should use a name that plainly reads as "update", the same name everywhere. Behaviour must stay exactly as it is.

In this uninstall worker file, `kivo::update_install` is aliased as `ui` next to `pf` for the platform layer. Through that alias the file reaches `same_path`, `plain_path`, `sha256`, `write_json`, `read_bytes`, `detail::is_redirect`, and the constants `HIDDEN` and `UNINSTALLER_NAME`. They are used in `worker_place`, `checked_temp`, `worker_command`, `prepare_uninstall`, `load_uninstall_plan`, `run_uninstall_worker`, `cleanup_worker_later` and `detail::cleanup_directory`. None of them has anything to do with a user interface. They compare and normalise paths, hash files, write JSON and carry spawn flags.

The trouble is the alias itself. `ui` is the usual shorthand for user interface, so a line like `ui::same_path(exe, child(target, ui::UNINSTALLER_NAME))` points a reader the wrong way, and so does the check that compares `ui::sha256(exe)` with the receipt. A search for `ui::` also mixes these calls with anything that really is interface code. The same alias shows up in the uninstall implementation, the update recovery code and the worker tests. Fixing only one file would leave two names for one namespace, so every alias of `kivo::update_install` gets the same new name.

I could write out `update_install::` in full, but lines such as the condition in `prepare_uninstall` are already long, and spelling it out everywhere would push them further and hurt readability. The recovery file already brings in `plain_path` and `same_path` with `using` declarations. Doing that for every helper would scatter unqualified names whose origin is no longer visible at the call site, and that matters for things like `HIDDEN` and `is_redirect`. A short alias that still reads as "update" keeps the call sites compact and honest, so I'll use `upd`. The recovery file's existing `using` declarations can stay as they are; only its alias changes.

This is a pure rename, and behaviour must not move. Every call keeps the same arguments and the same target functions. The order of checks in `load_uninstall_plan` and the error messages it throws stay as they are. So do the flags set on the spawn options. I need to make sure `upd` doesn't collide with an existing alias or local name in any of these files. In the uninstall implementation it sits next to `up`, which aliases `update_processes`. The two are close but distinct, and I'll keep them apart carefully while editing. Any `ui::` I miss still refers to the old alias, which no longer exists, so the compiler will catch it. That makes the rename self-checking.

Beyond this file, the other aliases need the same treatment: the uninstall logic that calls `is_redirect`, `path_within`, `path_key`, `WORK_PREFIX`, `BACKUP_NAME` and `is_work_dir_name`; the recovery code that calls `relative_name`, `DOCUMENTS`, `is_app_exe` and `UNINSTALLER_NAME`; and the worker tests, which use `same_path` and `sha256` to build plan digests. Other files may also alias `update_install` as `ui`, and a project-wide search for that alias declaration still needs a look so the name ends up uniform.

No new test is needed, because nothing observable changes. The existing worker tests are the check. Preparation must still write the plan and the uninstaller copy into a prefixed temp directory. Loading must still accept the plan with its own digest and reject altered, moved, stale and malformed plans with the same messages. With all files building cleanly and those tests passing unchanged, the rename is confirmed to be behaviour-neutral.